The post-chain test that checks the GL state left behind after `runPostChain` makes about a dozen separate assertions. When an earlier step leaks state, the failures come out as a scattered list, and the whole leftover state is hard to read at a glance. The comment before the blend checks also says depth testing stays on, but nothing checks that. I want the leftover state compared as a couple of whole snapshots, with a comment that matches what is actually checked, in the same style other GL tests are moving to.

Right now `ItLeavesUnitZeroActiveUntexturedAndNoProgramInUse` runs a zoom quad through `runPostChain`. It then checks each piece of state with its own assertion: the active texture unit, the current program, the 2D texture binding and enable on unit 0, the same pair on unit 1 after switching with `glActiveTexture`, and then blend enable, `GL_BLEND_SRC`, `GL_BLEND_DST` and the framebuffer binding. A regression in state restoration usually breaks several of these at once. The report then reads as unrelated failures instead of one wrong state. The comment "with depth testing on" describes nothing the test checks, so it misleads.

I'll gather the texture and program state into a single vector of GLint: active unit, program, then enable and binding for unit 0, then enable and binding for unit 1. I'll compare it once against {GL_TEXTURE0, 0, GL_FALSE, 0, GL_FALSE, 0}. The blend factors and framebuffer binding become a second vector compared against {GL_TRUE, GL_SRC_ALPHA, GL_ONE, 0}. A failure then prints the whole observed state next to the expected one.

I keep two groups because they mean different things. One says "nothing is left bound or in use". The other says "overlays still blend additively onto the window". The lens-flare GL test is getting the same treatment. `glIsEnabled` returns a GLboolean, which widens into GLint without trouble, so GL_TRUE and GL_FALSE compare cleanly. I have to read the unit-1 values while that unit is active, and switch back to GL_TEXTURE0 before the assertion, so the test still leaves unit 0 active. I'll add a short comment giving the order of entries, because a bare vector of numbers is opaque. I'll also reword the blend comment to say "onto the window", which matches the framebuffer-binding entry, rather than claim a depth-test check. The expected values stay exactly what the separate assertions pinned before.